The platform layer's file and folder operations report their outcome as a std::error_code, empty on success and errno on failure. The rest of the project is moving to its Result/Status outcome type, which carries a system failure with its errno. The platform tests are still written against the old convention: they assert that a call returned nothing and read errno with .value(). Once File, MappedFile and MakeFolder return a Status, these tests have to check successes and errno-bearing failures in the new form. They should still pin the same behaviour, including the EIO that a truncated input file produces.

Today the tests lean on the error_code convention. ASSERT_FALSE(file.OpenForReading(...)) passes because an empty error_code converts to false. The truncation test compares again.Map(...).value() and copy.CopyRangeFrom(...).value() with EIO. In the header, File's operations that can fail now return a Result, most of them keelpack::Status, and a failure exposes its errno through error().systemError. The folder helpers such as MakeFolder now return Status built from Failure::LastSystemError(). A Status converts to true on success, so every ASSERT_FALSE on a call that should succeed flips to ASSERT_TRUE. That covers OpenForReading, Create, CopyRangeFrom, Map and MakeFolder. I am inferring from the test that MappedFile::Map and CopyRangeFrom also return a Status now. Their declarations still need a look to confirm it.

The failure checks need more care. I could call .error().systemError directly on the returned Status. But if a regression made Map or CopyRangeFrom succeed after the truncation, reading error() on a success would be undefined or abort, rather than give a clean test failure. So I want a small helper in the test's anonymous namespace. It returns 0 for a success and systemError for a failure. A wrong success then shows up as "0 != EIO". I spell the parameter type keelpack::Status, because inside File the name Status means the file's stat-like struct, and the header warns about that. The helper sits in keelpack::platform's test namespace, so the qualification avoids any ambiguity.

The test should keep pinning the same behaviour. Bytes already mapped survive the file being truncated to 50000 bytes. A fresh Map over the original size fails with EIO and leaves bytes() empty. CopyRangeFrom over 1000..91000 fails with EIO. The mount-point test only needs its folder-making assertions inverted. The other tests in this file that call these functions probably need the same treatment and are worth a pass.